The Cyrillic mapper tests include a case that, on non-Windows hosts, shells out to the system iconv and checks that the committed KOI8-R and ISO-8859-5 fixtures still match its output. This makes the unit suite depend on what happens to be installed and on that tool's version, so its result can differ from one machine to the next. The suite should check the mappers only against the committed fixtures. Keeping those fixtures in step with iconv stays the job of the script that writes them.

Today FixturesMatchIconv is compiled only when _WIN32 is not defined. It calls std::system to see whether iconv exists and skips if it does not. Otherwise, for each charset it reads the fixture through ReadChart, builds a printf command with every chart byte as an octal escape, pipes that through iconv to CP1251 with popen, and compares one output byte per input byte, expecting EOF afterwards. So the result depends on the host's shell, its printf, and the iconv build. The other mapper tests already pin MapKoi8r and MapIso88595 against the committed charts, so this case checks the environment rather than our code.

I am removing the test outright rather than guarding it more tightly, for example by also skipping on unknown iconv versions. Any such guard still leaves a test whose outcome changes with the machine. Producing the fixtures belongs to scripts/gen-mapper-fixtures, and I am rewording the header comment to say that the fixtures are written by it. This fits the wider trim of the test files, where redundant cases are also going.

With the test gone, cstdio, cstdlib and utility no longer serve any purpose here, since snprintf, system, popen, fgetc and std::pair were used only by it. The fstream, map and string includes stay because the fixture reading still needs them. I still need to confirm that ReadChart keeps a caller in the remaining tests, so that it does not become an unused function in the anonymous namespace. The remaining tests, such as Iso88595FollowsTheCodeChartsFromA1, keep pinning specific bytes.